When the host is in the mode where children are started ignoring Ctrl+C, a Ctrl+C that arrives during that window should not be lost. Once the mode is switched back, the next wait for events should report it as a console interrupt, just like any other queued console signal. Otherwise a user pressing Ctrl+C at the wrong moment is silently ignored and the program keeps running. The existing forked-process console test should cover this case too.

The forked-process test already checks that console signals come out of wait_event one by one and that the default handling of the last one ends the process by its signal. It never touches the window in which children are started ignoring Ctrl+C. My guess is that the host handles that window by setting SIGINT to be ignored in its own process, so the children inherit it. If so, the kernel discards a SIGINT that arrives in that window, and our console queue never sees it. Blocking SIGINT during the window would leave it pending and deliver it on unblock. Setting the ignore only on the child side of the fork would also avoid discarding it in the parent. Either is probably better than ignoring it in the parent. Which one fits depends on how the spawn path is built, and I still need to look at that.

The test extends the forked child. After watch_console_events, it turns on the ignore mode, sends itself SIGINT, and turns the mode off. It then waits up to 10000 ms past monotonic_ms for an event. It writes 'h' to the pipe if it got a console interrupt and 'x' otherwise, and only then writes the existing 'r'. The parent reads 'h' before 'r'. That pins down both that the held interrupt survives and that it is reported before the rest of the test goes on. The bounded deadline keeps a lost signal from hanging the test.